The settings file cannot yet carry four knobs the server now needs. The first is the SPI types namespace, which today is always the built-in URN. The second says whether queued event entries are in Windows-1251 and should be converted to UTF-8. The other two are HTTP limits: how many connections one source address may hold, and how many request bytes all connections together may keep in memory. Operators need to set these in [main] of setup.ini. A value that is wrong or out of range must not leave the server unusable or unbounded. It should keep the default and tell the operator why.

LoadSettings reads [main] today with FirstValue, ReadInt and ReadBool and stops at BGOn and MESOn. Settings has no field for a namespace, an events code page or HTTP bounds. Whatever the web side uses for these is fixed in code. I am adding SpiNamespace (empty means the built-in URN), EventsCodePage (0 means pass through), MaxConnectionsPerAddress defaulting to 64, and RequestBufferBudget defaulting to 64 MiB. WebSettings gets the namespace and code page too, so the events handler can decide whether to convert. How those two fields get from Settings into WebSettings still needs a look.

For EventsCodePage, a plain ReadInt would quietly take 866 or treat "utf-8" as something. Only 1251 is understood, so I compare the text exactly. "1251" sets the code page. An empty value is silent. Anything else leaves the value at 0 and produces one message in Cp1251, saying entries are passed through as they are. The offending text is run through Cp1251ToUtf8 first, so the message builds correctly in UTF-8 before it goes back.

For the two bounds, ReadInt also falls short. It cannot tell "absent" from "bad", and it gives no way to report a range error. So I read the raw text, skip it when empty, and parse it with ParseInt32. A value is accepted only if it lies within min..max. The connection limit is 1..256. The budget is at least 64 KiB and at most the int32 maximum. Otherwise the default stays and I push a message naming the key, the value, the range and the fallback. A small table of {key, reference, min, max} keeps the two checks identical and avoids writing the logic twice.

The tests pin down the edges. 8 and 256 are taken and 0 and 257 are refused. 65536 is accepted and 65535 refused. Hex 0x10000000 is expected to come out as 256 MiB, which depends on ParseInt32 accepting a 0x prefix; that needs checking. "many" and -1 are refused, each with exactly one message. For the code page, the tests cover empty, 1251 with a namespace, an empty value, 866 and "utf-8". The no-file test also checks both new defaults and that no message is produced.